Converting to Currency goes wrong at two edges. FromScaled returns zero whenever 19 or more decimals have to be cut, although a value such as 9000000000000000000 at 23 decimals (0.00009) should round to one ten-thousandth. FromLongDouble lets some magnitudes just beyond the type's range through without the out-of-range error, 9.5e14 and exactly 1e15 among them, and the result can wrap silently. Both conversions should round half to even correctly up to the real limits and raise the usual error for anything the type cannot hold, infinities included.

Today FromScaled handles a cut beyond 18 decimals by returning FromRaw(0). That is wrong for a cut of exactly 19: an int64 can be as large as about 9.22e18, so dividing by 10^19 can leave up to 0.92, which rounds to ±1. The limit was 18 probably because Pow10 works in qint64, and 10^19 does not fit there. I am making Pow10 a template and doing the division against an __int128 power, then moving the shortcut to cut > 19. From a cut of 20 on, |value| < 10^19 means even twice the value stays below 10^cut, so the result is always zero and the shortcut holds. A test should pin the cut-19 cases: 9e18 gives 1 and its negative gives -1. The exact tie 5e18 goes to even 0, one above it gives 1, one below gives 0, and int64 min gives -1. int64 max at 24 and at 400 decimals gives 0, which also covers a very large cut that must not loop or overflow.

FromLongDouble guards with fabs(value) > 1e15 before calling RoundDecimal, because RoundDecimal scales into an int64 internally. That guard is too loose. Values between about 9.22e14 and 1e15 inclusive get past it, and RoundDecimal's scaling can then overflow and wrap before the later 2^63 check ever sees a sane number. Tightening the constant would only move the problem. RoundDecimal itself probably needs to stop going through int64, and that still needs a look. Once it does, I keep only the isfinite test up front and let the existing bounds against 2^63 decide.

Tests should show that 1e14 and -123456789012.3456 still convert exactly. They should also show that ±922337203685477.6, ±9.5e14, 1e15 and INFINITY raise the error.